Each run writes a log into the log folder, and the folder keeps only the newest 30 logs. On a cluster that starts every task as a run of its own, the folder fills with logs quickly. The log of a run that failed is rotated away long before anyone reads it. Runs that share one folder can also delete a log that another run is still writing. The log of a failed run should be easy to spot by its name and should be kept well beyond the normal limit. A log still in use should never be removed.

Today `RunLogFile::open` lists the folder's `*.log` files sorted by name. It deletes the oldest ones until `KeepFiles - 1` remain, which leaves room for the new log, and then creates `<date>_<time>.log` with `NewOnly`. Every log counts the same toward that one cap. Nothing stops it from unlinking a file that another process still has open. With many short runs, the one log that explains a failure is gone within 30 runs, and two runs sharing a folder can pull logs out from under each other.

I'll mark failed runs in the name itself. When a task fails, the open log is renamed from `<date>_<time>.log` to `<date>_<time>_failed.log`. The name then carries the state, and rotation needs no extra record. The choice of what to delete becomes a pure function over names, `LogsToRemove(names, keep, keepFailed)`, which can be tested without touching the disk. It sorts names newest first, since they begin with their time stamp. It keeps the first `keep`, and keeps further failed logs while fewer than `keepFailed` failed logs have been seen. Failed logs among the newest `keep` count toward that cap; a test should pin this down, along with the cases where everything is kept and where nothing is. `FailedRunLogName` must leave a name unchanged if it is already marked or does not end in `.log`.

Because the file is renamed while open, `path()` has to come from a stored `m_path` rather than `m_file.fileName()`. The writer holds an exclusive `flock` on its log. The lock belongs to the open file, so it should still hold after the rename. Rotation then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if a non-blocking exclusive lock succeeds, so a log whose run still writes it is left alone. Creating the file still has to pass over names that other machines take at the same moment.